Downloading a video gives too little feedback and too little control. While it runs there is only a spinner with no sense of progress, and there is no way to cancel. A second press starts a second download. Every download leaves a copy behind in the caches, and repeated saves risk names like "sample (1) (1).mp4". Errors vanish on their own before they can be read, and their reasons are vague. The success message does not say where the file went. I want visible progress, cancellation that leaves nothing behind, one download at a time, clean caches, and clear messages in the interface's language.

The download flow runs like this today. Pressing the download button puts up a spinner HUD. The file is written into the caches directory and copied into the album, and then a "保存成功" text HUD appears. The test pins down the weak spots of that flow as if they were intended. Two presses give two downloads, "sample.mp4" and "sample (1).mp4" in both the caches and the album. The caches keep the copy, even after the album refuses the save. A failure message leaves by itself within a few seconds. The HUD recorder reads each HUD in its ChildAdded event, which works only because the shortcuts configure a HUD completely before adding it.

The screen now drives a busy indicator. It shows an annular ring when the length is known and a spinner when the response is chunked, with details that read like "x of y (100%)" through BusyIndicator::progressText. It carries a cancel button and honours Escape. The screen and the shortcuts configure a HUD right after adding it, so reading it in ChildAdded would capture a blank one. The recorder therefore queues the read and keeps a QPointer to it, recording mode, label, details and button text. Messages become "label | details", so both the title and the reason are checked. I replace the spinners() count with indicators(), which counts any HUD that is not text, because the ring is now as valid as the spinner.

Success must now say where the file went, and savedMessage() fixes the exact text with the native album path. The message's button reads "打开文件夹". I check that it opens the album folder by installing a file URL handler through QDesktopServices with a small UrlCatcher, so no real file manager starts, and I check that the HUD finishes afterwards. The caches must be empty afterwards, at any depth. filesBelow walks the subdirectories because a leftover per-download folder would slip past a flat listing. The cache cleanup probably also explains the naming: with the cached copy gone each time, each download lands as "sample.mp4" again, and only the album numbers its copies. Three downloads in a row must give "sample.mp4", "sample (1).mp4" and "sample (2).mp4", with no stacked suffixes.

Cancellation is tested with a stalling platform fault, waiting until progress is above zero, once through the HUD button and once through Escape on the text field. Both must end with a " | 已取消" message, no files in the caches and an empty album. A press during a download is checked with added latency: currentDownload() must stay the same object, and only one saved message and one file may appear. The download() helper now also asserts that the button is enabled, since the button is disabled without an address. That makes the "empty play address" row meaningless, so I drop it, and withoutAnAddressNothingHappens calls screen.download() directly.

Failures now stay on screen until the user answers. The test shows the window, waits for it to be exposed, presses Space and expects the HUD to go. It then checks that nothing else was shown, which means the HUD count equals indicators plus one. The reasons move to Chinese strings such as "服务器返回状态 404", "服务器发送了空文件" and "下载的内容不是视频", and an album refusal must start with "保存失败 | ". initTestCase installs the Chinese interface language so these strings are deterministic, because the shell now picks the language from the locale.

The progress test runs with and without a known length. A padded 3 MiB payload gives enough progress signals. Each step must be in ring mode and must not decrease, and the last step must be 1.0 with details ending in "（100%）". The chunked row must stay a spinner with no percent sign. The saved file's size must match the payload.